When auto-save finishes writing settings to the device, the user gets no confirmation that it worked. The settings form should show the time of the last successful write. It should show this only when every request in that write was answered by the device. A write that partly failed must not be shown as saved.

Right now FlushPendingSettingsWrites sets FWritingSettingsFinished when a batch ends. The controller consumes that flag with an exchange in step 9 of TimerMainTimer. It marks the module's write as performed and clears the modified state. Nothing records whether the batch went through cleanly. Failures set FSettingsNotWritten and, in some cases, FSettingsLossReported, and both of those outlive a single write. I can't reuse them to decide about one write. I'll keep a local "confirmed" value in the flush loop. It goes false on an exception, on an incompatible device, or when the session failure count changes. I store it in a new atomic just before FWritingSettingsFinished is set, so the reader sees it after the exchange.

The getter only loads the value and does not reset it. Each flush overwrites it anyway. On the controller side, when the write is finished and confirmed and the form exists, I call ShowSettingsWritten with QTime::currentTime(). That method still needs to be added to the form. A test should pin down two cases: a clean batch shows the time, and a batch with one refused request does not.